When a large main model is scanned with counting by colour, the reading thread does little while the helper thread that counts along finishes the model's last references, so the run takes longer than it needs to. That idle time could be used to set up the parts list. Whatever is done, the result must not change: the total, the list of parts, their order, the spelling each part is shown under, the files not found and the models read must match a scan that counts by name alone. The colours must still add up to each part's count.

Today a `CountAlong` thread counts the references of a large plain file while it is being read. Once the section is whole, `Finish` has the reading thread wait for the helper to catch up and then count the rest. Table entries are made lazily inside `Count`: the first time a name that resolves to a part is counted, `table_.EntryFor` is called with that name, so the entry's order and spelling are those of the first name to reach that file. Until the colour count for the main model ends, the reading thread has nothing to do.

My plan is to tell the helper that the whole section is available, so it can run to the end, and to walk the tokens in number order meanwhile, making each part's entry. I pull the entry-making out of `Count` into a shared helper so both paths make entries the same way. This is only valid for queue entry 0. No other file has been read before the main model, so token numbers follow the order in which names are first met. That is the same order in which a by-name scan would first count them, and it also decides which spelling wins when several names lead to one file. For any later file, earlier tokens would belong to other models, so I don't do it there. The walk also has to check `observer_.KeepGoing()` and return false when told to stop.

The helper currently takes everything from `done_` up to `read_` in one go. Once the whole section is handed over, that could be a very long stretch, and `Finish` would then wait on a thread that other work may keep from running. So I make it work a bounded stretch at a time, sized by a constant, and recheck after each one.

The test should build a main model large enough to be counted along. Names should first appear late and at random, in several spellings (p7.dat, P7.dat, p7.DAT). Most should not be found, and some should be sub-models, one of them spelled differently, and the sub-models should contain parts. It then runs the scan by name and by colour and compares one string covering the total, every part's name, description and count in order, the not-found report and the models read. It also checks that the colours add up and that enough parts exist for the order to matter.